In a list that can show pictures, the first mark that appears makes its row a few pixels taller, and the rows below it slide down under the user's pointer. A click aimed at one row can land on the next. Every row of such a list should keep one height whether it is marked or not. Two smaller matters come with this. First, captions, message-box names and logged details are each cut at their own length; one shared limit for what people read and one for what is logged is wanted. Second, the sound module's own warning about a missing sound server should reach the user instead of being silenced.

Qt sizes a row that shows a picture a little taller than a row of text alone. Today a list whose definition has images only gets the taller row once some cell actually carries an icon. The first call to SetCellImage therefore grows that row, and every row below it moves down. The list view is where I fix this. When the list has images, I give it a delegate whose sizeHint returns the larger of the plain height and the height the style reports for an item with a decoration of the list's icon size. This is better than fixing a pixel height, because it follows the style and the icon size. It is also better than putting an empty icon in every cell, because that would change what the model holds and what the accessibility layer reports.

This test file has to follow that choice. ListReportsTheUsersPicksAndPresses runs on a list with pictures, so its rows are now as tall as a pictured row. I update the comment to say 23 pixels per row instead of 21, "room for a picture". The click points and reported coordinates stay as they are. The rows' area still begins at 1,26 in the list and is still 143 pixels high, and the clicks still fall inside the rows they aim at. I need to recheck that each expected "select" still names the same row under the new height.

A new test, ARowKeepsItsHeightWhenMarked, should pin the behaviour down. It appends three rows, gives row 0 some text, and lets the list lay out. It records the height of row 0 and the top of row 2. It then marks cell 2 of row 0 with picture 1 and lays out again. It asserts that the icon really arrived, so the test cannot pass merely because nothing changed. After that it expects the same height and the same top for row 2. Checking the top of a lower row catches the visible symptom, rows sliding under the pointer, and not just the marked row's own size.

The caption limit moves into the shared text header. kReadableLength (100) covers what a person reads, and kLoggedLength (1000) covers a line on standard error. The caption code and the failure-report code use them in place of their own 1000, 60, 2000 and 200. In ACaptionOfMegabytesShowsItsBeginning the expected text must then be kReadableLength copies of the character plus the ellipsis, taken from the constant rather than a literal, so the test does not drift from the code again.

The sound module used to install a process-wide message handler around its query for an audio output. That silenced every Qt message from every thread for that moment, and it hid the one warning that tells the user why the buttons are silent. I let that warning stand. So in AModuleServesFromItsFirstUse the first sounds.Get() has to happen before stderr is captured. Otherwise a machine without a sound server would put Qt's warning into the captured text, and the later checks on what the missing page module says would see it.

Edge cases worth keeping in mind: a list without images keeps the default delegate and its shorter rows. The delegate keeps the width from the base sizeHint, so column widths do not change. The SessionBus test also gets an empty-address case, but that is independent of this file.